The tower door in the demo room opens on a single knock, which makes the puzzle trivial. It should take three knocks to open the door and move the player on, and leaving the room should start the count again so the puzzle cannot be half-finished across visits.

Today the door's click handler plays the knock sound and calls Solve() right away. So one click stops the cloud from rotating, hides the door and records the tower_door state. The fix belongs in the room script, not the engine. I keep a local knock counter. Each click plays the knock and adds one, and Solve() runs only once the count reaches three. An OnExit handler sets the count back to zero, so knocks from an earlier visit do not carry over. The description and hint strings also have to mention three knocks, and the walkthrough helper has to click the door three times, with a few frames between clicks.

The test should knock twice, call OnExit, then knock twice more. At that point the cloud must still be rotating, the door must still be visible, and cstore.tower_door must still be nil. One more knock should then solve the room.